After a run in which every engine answers but some terms are passed by because they have no name, the status bar's message pane shows the full notice as it stands. It does not shorten it when the window is narrow, and it gives no tip with the whole text. Other end-of-run notices already fit the pane and keep the whole text in a tip. This one should behave the same way.

`EndOfRunWords` only treats `IDS_RUN_ENGINES_NOT_REACHED` and `IDS_RUN_UPDATE_NOT_ANSWERED` as ids that end a run. For those ids it fetches the document and builds the joined words from three parts: the failed-engine count, the nameless-terms notice when `PassedNamelessTerms()` says so, and the update words. When every engine answered, the nameless-terms notice is told alone, probably under `IDS_RUN_NAMELESS_TERMS` itself. That id is not recognised, so the function returns false and the notice bypasses the fitting and tip handling.

I will add that id to the set that ends a run. When it is the id, I will count the nameless part as present even if `PassedNamelessTerms()` reports false. The id itself says the terms were passed by, and I would rather not depend on when the run control sets or clears that flag. If some engines also failed, their part still joins in front. The test should open a document with nameless terms and run it at two window widths. Wide, the pane should show the whole notice and have no tip. Narrow, the pane should show `IDS_RUN_NAMELESS_SHORT`, the text should fit the pane, and the tip should hold the whole notice. The status-text, pane-fit and tip helpers probably need to move into the shared window-test base so both test classes can use them.